The "Produção por encomenda" tab of the scheduling view is only a placeholder today. It shows a centred caption and nothing else, so a person working with customer orders cannot see them, program them or release them from this screen. The tab should become a working page. It should list the customer orders across its sub-pages and offer the programming, release and marking actions with a footer. It should follow the screen's data and the current language like the other tabs do.

Right now the constructor fills the ProducaoEncomenda slot of tabs_ with a bare QLabel, encomendaNotice_. In retranslate() its only job is to receive the text "Produção por encomenda". renderScreen() never touches it. The other tabs are each built by their own buildXPage() method, so I will give this one a buildCustomerOrderPage() as well. That page holds a QTabWidget of per-page tree grids with grouping proxies and "OP" button delegates, the Programar, Liberar and marking buttons, and a release footer. Because this is large, the implementation goes in a separate SchedulingViewCustomerOrders.cpp. This file then only wires it in: the constructor slot, a call to retranslateCustomerOrders() where the label text used to be set, and a call to renderCustomerOrders() in renderScreen() next to followPlannerSource(). The header loses encomendaNotice_ and gains the arrays of grids, models, proxies and delegates. It also gains accessors such as customerGrid(), programarButton() and opButtons() so that tests and screenshots can reach them.

The existing loop that sets object names and adds tabs still runs over the new page, so it has to be a non-null QWidget when that loop runs. renderCustomerOrders() runs while rendering_ is set, so it probably must not feed signals back into the screen. A test should show that the tab now holds the sub-pages with their grids and buttons, that switching language retitles them, and that a render fills the grids from the screen's customer-order data.